A what-if host can already read the mould water, both as configured and as in use, and it can set the spray water through SmSSecondaryCooling. It has no way to read the spray water back, though. It should be able to get the water temperature, pressure and total flow, and each loop's flow and water pressure, in the same layout it sets them in. Then it can start from the plant's current operating point and confirm what it changed.

At present the file exports the segment and loop layout, curve flows, mould cooling through SmGetMoldCooling, and mesh node counts. Secondary cooling is write-only for the host. The setter SmSSecondaryCooling takes an SmSecondaryCoolingBlock, so the natural read is to fill that same block. A round trip is then trivial: get, edit one field, set, get again. I follow the SmGetMoldCooling pattern. I wrap the work in ModelExport with code 2 for uninitialised global data, report a null Block through NullPointer so the call returns 3, and fetch init.VoSecondaryCooling through Need. I fill a value-initialised local block and copy it out only at the end, so a failure never leaves a half-written block. Twater, pwater and FlowTotal come straight from TSecondaryCooling. The per-loop Flow and Pressure come from GetZone(i) for i below Loops(init). GetZone may return null, so I skip such zones, and every entry past the last loop stays 0. I probably should check that the block's arrays are at least as long as Loops can return. No Which argument is needed, because only the values in use exist here.

The header comment and the file's opening comment need updating. The test should check the configured operating point: Twater 28, Flow[0] 408.9, Pressure[0] 2.66, Flow[16] 40 and Flow[17] 0. It should then set Flow[3] and Twater, read them back, and confirm that a null pointer returns 3.